The import preview code sits under workflows, and it duplicates how an Astro database or a CSV keyword list is read for a real import. The preview should move to the views side. It should read input exactly as the import itself does, so the two cannot drift apart. Arming a preview should then be able to check the input without building the preview value.

Right now import_astro_database finds the database with astro_database_path and reads it through read_astro_database with import_temp_root. preview_astro_import repeats those same two steps by hand. The CSV side has the same copying: import_csv_file and preview_csv_import each call refuse_key_text and then parse_popularity_csv. The arming code in import_file calls the preview functions only to check that the input can be read. I want one entry point per source. For Astro, that is a read_astro_import(engine) in the Astro workflow, declared in its header. The import, the preview and the arming path all call it. That way the private copy under the temp root is made the same way everywhere.

I am not exporting path lookup and temp-root handling separately. Each caller would then have to pair them correctly. Next to this I add read_keyword_csv and read_preview_csv in keyword_import. The preview moves to engine::views, and the workflows namespace no longer includes it. Tests should pin three things: a previewed Astro database gives the same rows and apps as an import reads; a missing database fails the same way in both; and key text is still refused in the preview path.